The backtest decides for itself which past draws a search would have matched and what it would have tallied. It keeps its own copy of the follow and combination rules, the 上期 / 前 N 期 shift and the outcome index, separate from the searches. Each change to how a search matches or counts has to be repeated by hand in the backtest, or its figures quietly stop agreeing with what the search shows. I want the backtest to replay each draw exactly as the search would, using one shared definition. Its results must stay the same: unmatched, skipped and scored draws.

Right now runBacktest builds a TallySlots from the request's tally and an OutcomeIndex set to Rule::Follow or Rule::Combination. It also builds both a FollowMatch and a CombinationMatch and computes the shift: 1 for previousDraw, otherwise distance(). For each draw t in the span it works out a reference. With a typed reference, t applies only if the relevant matcher accepts it. Otherwise t does not apply while t < shift, and after that the reference is copied from rows[t - shift].own[kind]. An unmatched draw increments unmatchedDraws. A query that returns zero hits increments skippedDraws. Anything else becomes a step. Then index.add(t) brings that draw into the index for later draws. This is the searches' own logic written out a second time, and that copy is what can drift.

I plan to move this into one replay object built from rows and the request. It exposes the outcome slots, a call that fills counts for draw t from draws before it, and a call to take t once it has been scored. The tally call returns an optional count: empty means the draw doesn't apply, zero means no earlier draw matched. That keeps the loop's three-way split on unmatched, skipped and step without the loop knowing about shifts or matcher types. The counts, the everyDraw baseline and the step bookkeeping stay as they are. A narrower alternative would be to share only the shift computation, but that still leaves two places choosing follow versus combination and typed versus untyped. The shifted-values accessor I'm adding to the column helper only holds for rows past the fixed guard, so the replay has to apply the t < shift check before reading it.

Tests should show the backtest's unmatchedDraws, skippedDraws and steps are unchanged for both search kinds, with typed and untyped references, for previousDraw and for a distance above 1. They should also cover the first draws of the range, where t < shift has to count as unmatched rather than index out of range. The include list shrinks, so I still need to check that TallySlots is reachable through the new header.